The window-manager test that checks a click on a router page's combo box text opens its list spawns a copy of the test program on the display with its own hand-written process setup. The toolbar on-screen tests already do the same work through a shared helper further down the file. The two copies have drifted apart: the combo-box test waits only half as long for its child process, so it can fail on a slow display even though nothing is broken. The on-screen tests should start and judge their child process the same way, including the same timeout.

Right now `AClickOnAComboBoxsTextOpensItsList` builds its own `QProcess` named `page`. It sets an environment that forces `QT_QPA_PLATFORM` to xcb, points `DISPLAY` at the fixture's display and drops `WAYLAND_DISPLAY`. It merges the output channels and starts the program with a fixed `--gtest_filter` for `WLANPageFixture.OnScreenAClickOnAComboBoxsTextOpensItsListForGood`. It then waits up to `2 * testsupport::kBusyCeilingMs` for the child to finish. It checks for exit code 0 and for "[  PASSED  ] 1 test." in the output.

Further down, after the 2x-scale status-area test, a free function `passesOnScreen(display, test)` does the same steps for the toolbar tests. It differs in one way: it waits `4 * testsupport::kBusyCeilingMs`. That duplication is the problem. The combo-box test has half the time budget for no stated reason, and any later fix to how the child is started or judged would have to be made twice.

The simplest fix is to have the combo-box test call `passesOnScreen`. The function is defined below the test, and it is a plain non-member function, so C++ needs it declared before its first use. I could add a forward declaration, but that keeps a split layout where a shared helper sits in the middle of the tests that use it. I would rather move the definition up so it sits just before the first test that calls it. The toolbar tests come later in the file, so they still see it.

I also need to rewrite the comment above the helper. It now describes the toolbar case only, and it should say the helper runs a test of this program in a copy on the display for RouterOnScreen.cpp, ToolbarOnScreen.cpp and so on, where the window manager and the X server's clicks are real. The combo-box test keeps its own comment about what it checks. Its body shrinks to one call passing `display` and the filter name.

There are a few edge cases. The helper uses `ASSERT_TRUE` inside a void function, so a timeout returns from the helper, not from the test. Nothing follows the call in the combo-box test, so that is fine, and the toolbar tests already rely on the same behaviour. The helper builds the filter with `QStringLiteral("--gtest_filter=") + QLatin1String(test)`, which gives the same argument the inline code used. The `stop(window)` scope guard still kills a child that has not finished, as `stop(page)` did.

The combo-box test's timeout doubles to match. The on-screen child shares the budget the toolbar tests already use, so this should not hide real hangs. No other file should need changes, though I'll check that nothing else declares a `passesOnScreen` with a different signature. For verification, the existing tests are the check. The combo-box test and the toolbar tests should pass as before. The combo-box test should no longer time out where the shorter wait was too tight. When the child fails, it should still report the child's merged output.